Face analysis takes longer per frame than it should whenever the second-look verifier is active. The five estimators cannot start until the second look has checked every detected box, so its time adds straight to every frame. I want the estimators to start sooner and to overlap with the second look, without changing the results. Each frame must return the same faces with the same fields as it does today. A box that the second look raises over the threshold must still be estimated. A box it drops must leave no record and must never reach the face tracker.

Today `analyzeFaces` calls `mFaceDetector.detect`, which runs the detector and then the verifier's second look. It applies `keptBoxes` at the confidence threshold, filters by size and sorts by area, all before anything else happens. Only then do the five estimator tasks and the tracking task run together in `mPersons`, under `tbb::parallel_invoke` or one after another on the GPU target. The second look therefore sits on the critical path in front of the estimators, although it rarely changes which boxes count as faces.

To break that dependency, the detector has to split into two steps: a proposal step that runs the detector and builds the candidate records, and a confirmation step that runs the verifier and `keptBoxes` and returns the indices of the kept candidates, sorted by area. `detect` can keep its behaviour by composing the two. In the analyser, I pick the candidates whose detector confidence alone is not under the threshold and start the estimators on those. The confirmation and the tracking run as the sixth task. I chose this over estimating every candidate. With the verifier active, the detector's threshold drops to at most `SECOND_LOOK`, which could admit many weak boxes and waste estimator time. Most frames need no second round of estimation at all.

Afterwards I reconcile the two sets. For each confirmed candidate that has a speculative record, I take that record but overwrite `detectionConfidence` and `id` from the confirmed copy, because those are the only fields the second look and the tracker write. Confirmed candidates without a record are the ones that only the second look raised. They go through the estimators in a second pass with nothing alongside, and are then put back in their positions so the area order holds. A speculative record whose candidate was dropped is simply discarded. That case also covers boxes over the threshold that `keptBoxes` rejects for other reasons.

The tracker must only see confirmed faces, so `trackFaces` takes the confirmed vector as a parameter instead of reading `mPersons`. That also removes the old reliance on disjoint fields within one shared vector. The estimators now write `likely.records` while the tracking task writes a separate vector, so nothing is shared during the parallel phase. `mPersons` is assigned only at the end, and `updatePersonData` runs on the final list. The `FACE_TRACKING` timer now covers the second look as well as the tracking, which its comment should say. The `Schedule` comment needs the same update. `Speculation` needs to be visible to a free helper, so it goes in the public part of the class. For a single image the confirmation still runs inside the sixth task, and only the tracking is skipped.

There are some edge cases to keep in mind. Candidates are size-filtered at proposal time, but `keptBoxes` must still see every box, so the confirmation maps each candidate back to its box index. An empty frame must still reach `trackFaces` so that tracks age. When nothing needs a late pass, `completeFaces` returns early, so the sequential schedule costs no more than before. Whether the `<` threshold comparison for speculation matches the comparison inside `keptBoxes` still needs a look. A mismatch at equality would only cost a late pass, not a wrong result.

The test should pin down equivalence under both schedules. It should drive a constant second-look model that shifts every logit. In a raised case, a box under the threshold alone is confirmed and must come back fully estimated. In a dropped case, a box over the threshold alone is rejected. Each run over several frames should match a reference analyser given only the faces that survive. The face counts should also match, which shows that no dropped box ever started a track.